When I pick a reader font in Settings while an article is open in reader view, the article underneath keeps its old font until it is reopened. The choice should reach a reader view already on screen straight away, without reloading, leaving reader mode, or losing the scroll position.

Today the combo row's selection handler in GtkSettingsView::connectReaderFontRow writes the font name directly with userDefaults.setString under readerFontKey. Nothing learns of the write, so a reader view that is already showing only sees the preference the next time it builds its page. I could have each reader view poll or re-read the store, but the cleaner route is to give SettingsManager a setReaderFont that writes and then notifies observers, with observeReaderFont returning an Observation. The row then calls setReaderFont instead of poking userDefaults. The early return for a selection past ReaderFont::openDyslexic stays as it is.

The reader side probably needs to subscribe and swap the root element's classes, using something like a shared helper for the colour-and-font classes, so that the page's look changes without a load. Observers must run after the store holds the value, and one whose observation has been dropped must hear nothing more. A SettingsManager test should pin down that ordering and that dropping. A UI test should open an article, scroll it, open Settings over it, and step through serif, OpenDyslexic and sans. For each choice it should check the computed font family, that the state is still reader, and that scrollY has not changed. It should also check that the article is still there after Escape.